The 页面 and 数据项 pages each ask for a new name, trim it, reject empty, invalid, or case-insensitively duplicated names, and tell the user what is wrong, but each does this with its own copy of the code. I want one shared behaviour, so both pages always apply the same rules and the same messages.

Today CjPagesPage::addPage and CjItemsPage::addItem each run the same sequence. They prompt through UiPrompts().input with the 输入 title and return if the user cancels. They trim the answer and report 名称不能为空 for an empty name, or whatever CheckItemName says. They then check the existing list case-insensitively for 名称不能重复 and show any problem with Inform. Only the prompt text and the list field they read differ. I'll move this into a helper next to CheckItemName. It takes the parent, the prompt, and the names already taken, and returns an optional name: empty on cancel or rejection, with the user already told why.

Each caller still builds its own list from its own field, since the list is needed afterwards to append to and store. That is why the helper takes the list instead of reading it. One ordering detail stays the same: the duplicate check only runs when the name is otherwise valid, so the empty-name message wins. A test should cover cancel, blank input, whitespace-only input, an invalid name, a duplicate differing only in case, and a good name being trimmed.